Several places each keep their own list of which QVariant types count as numbers, and the lists disagree: some accept Long/ULong, some yes/no values, some money amounts. The material cell reader's list is one of them. Numeric cell values should be recognised the same way everywhere, so one value isn't a number in one feature and not in another.

Today CellNumber switches on the variant's type. Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort go through toDouble, and a non-finite result gives nullopt. QString is parsed as text. The report code's IsNumber repeats the same eight types. The expression ToNumber also accepts Long and ULong. The storage helpers add Bool, and one also adds Currency. That drift is the real bug. I'll put a single core::IsNumberType in a shared header, with opt-in flags for bool and currency, and have every caller use it instead of keeping a private switch.

In this file I call it without flags, so a yes/no value is still not taken as a material number; the default set should match what is listed here now. It may also cover Long/ULong, which would be a small and harmless widening. The isfinite guard stays, and the QString branch stays in the switch unchanged. Tests should check that int, long long and double cells give their values, NaN and infinity give nullopt, a bool cell is not read as a number, and text such as "1.5" still parses.